Thresholding a volume runs slower than it should. Each element is decided on its own, but the voxel pass walks a row index across every plane before it moves to the next row index. That jumps between planes on every single row, so memory is not read in a streaming way. The pass should visit memory in a cache-friendly order and keep the same output. Progress should still be reported once per row index, in increasing order. Large volumes are thresholded often, for example ahead of segmentation, and a benchmark compares this pass with a plain loop.

Today `Thresholding<T>::apply(VoxelMatrix<T>&)` has an outer loop over row index i and an inner loop over planes k, and it thresholds `v[k][i]` in each plane. So the pass touches one row per plane and then jumps to the next plane. Each jump likely lands far away in memory, and the rows that sit next to each other inside a plane are never read back to back. The comparison also reads `threshold_` through `this` in the innermost loop. The compiler may be unable to keep that in a register, because the writes through `row` could alias it. Copying it into a local `threshold` fixes that, and I will do the same in the 2-D `apply(PixelMatrix<T>&)` for consistency.

One option is to swap the loops outright, planes outer and rows inner. That gives the best streaming, but progress could then only be reported after the whole volume is done, since a row index is not finished until every plane has been handled. Instead I group the row indexes into bands of 8. For each band I go plane by plane and threshold the band's contiguous rows. That gives runs of several adjacent rows per plane, and after each band I call `notifyProgressed` for every i in the band, in order. Monitors still see steps 1 through rows, but in bursts of up to 8. The final band is cut off with `std::min(rows, first + kBand)`, which needs `<algorithm>`. Zero rows still produce no work and no progress calls, and zero planes no work but one progress call per row index, just as before.

The result does not depend on the visit order, because each element depends only on itself. A test should compare the output with a plain per-element loop on a volume whose row count is not a multiple of 8, for example 13 rows. It should also check that progress arrives exactly once per row index, from 1 to rows, in order, and is followed by finished. The existing 3-D thresholding benchmark probably shows the speed gain.